The HTTP server test's HEAD check compares the Content-Length of a HEAD on the live state endpoint with an earlier GET of it. That body can differ between requests, making the test fragile. HEAD handling should be checked against a stable resource instead.

Right now the test sends HEAD to /api/state and expects a 200, an empty body, and a Content-Length matching the one from the `state` response fetched earlier. That ties a HEAD check to a JSON document built from model and history data. It probably changes from one request to the next as readings or timestamps move, or its length header may not be fixed at all. So the equality is a coincidence, not a real guarantee, and it breaks whenever the state payload changes shape.

I'll point the HEAD request at /app.js, a static asset whose bytes stay the same between calls. Rather than hardcode a length, I'll fetch /app.js with GET in the same test and require the HEAD Content-Length to equal the string form of that body's size. This still pins down what matters: a 200 status, no body, and a length header that describes the full GET response. The earlier `state` variable is probably still used by other assertions, so I'll keep it.